The host tests only drive the report plug-in through direct script commands. Nothing exercises the main window's own buttons. I want a test that opens the report from the main window, first modeless and then modal, closes the plug-ins, and checks that only the host's window is left.

Today the batch runner in the host can load the plug-in, list windows and close them, but it cannot open the main window or press its buttons. The paths a user actually takes (the modeless and modal report buttons and "close plug-ins") are therefore untested. I'm adding two script commands. "main-window" builds the MainWindow and shows it. "click NAME" finds a QPushButton by object name and clicks it, then processes events. The main window probably installs its own error handler that opens message boxes, so after building it I reassign host.OnError to the batch's printing handler. I also close everything at the end of a run that opened the main window.

The test uses strict mode so that any unexpected error fails the exit code. It runs main-window, clicks prodsifrep_modeless, lists windows, clicks prodsifrep_modal and then close_plugins, and lists windows again. It asserts ordering with Find: the report title appears first, then kModal after it, then no report title after the modal. Finally it checks that the "QUORM - Relatórios" window is still listed.